Locking a table for the length of a save is written out by hand in several places: the ticket folio, document folios, document saves that write tickets, and missing stock rows. Each copy builds the dialect's lock statement, skips it when empty, and reports failures slightly differently. There should be one shared way to do this so every save locks the same way.

Today TraeFolioTicket asks Dialecto::De(db).SentenciaBloquearTabla for the TICKET lock statement. It runs it through a Consulta only when the statement is non-empty and returns 0 after Fallo fills the error. TraeFolio does the same for the known folio table. CrearExistenciasFaltantes repeats it for EXISTENCIAS, and the document writer keeps a private Bloquear helper that always uses the main connection. The cause is plain duplication. These copies could drift, for example in how an empty SQLite statement is treated or how the error reaches the caller.

I'm adding a static Transaccion::BloquearTabla(tabla, error, db) next to the transaction code, with db defaulting to ModEstandar::ConexionPrincipal(). It returns true when the dialect sends nothing. Otherwise it returns the result of Ejecutar, or of Fallo(error) when Ejecutar fails. Transaccion.cpp then needs Consulta.h. Here the ticket and folio callers keep returning 0 on failure and pass their own db, so the Dialecto include goes. A test should check that the SQLite path issues no statement and returns true, and that a failed lock fills *error and makes TraeFolioTicket return 0.